When the script engine faults, the thread that is fixed up next busy-waits until the fault has been reported. A stop can leave that fault report aimed at a newer, unrelated run, which it would then cancel. The fault limit is also counted per document, so reopening a document starts running scripts again. A fault should fail only the run it served, nothing should spin waiting for the report, and once the limit is reached scripts should stay off for the whole process until the application restarts.

Right now the signal handler marks the thread's watch faulted and writes it to a pipe. The reporting thread then calls `onFault()` and sets `watch->reported`. `JavascriptEvaluator::current()` sleeps in a loop on that flag before it drops a faulted thread. That only keeps the order intact. The callback still cancels whatever `pendingRun` holds at the moment it runs, and by then a stop may have parked a later run there. I'll pass the watch into `onFault` so the callback can take only the run recorded in `watch.run`. That makes the `reported` flag and the sleep loop unnecessary, so `current()` can just reset.

For the process-wide bound, I'll keep a counter in this file and expose it through `ScriptFaults::faults()`. The handler increments it, and only on the first exchange of `faulted`. The handler can't take a lock, so the counter must be a lock-free `std::atomic<int>`, and I'll add a static_assert to enforce that. The counting site in `waitForRoom` and its message still need a look. The test should check that once the bound is hit, a freshly reopened context is refused with the new text too.